The pad lock is meant to be reentrant: the thread that holds it can take it again, and it should stay held until every hold is released. A lock held twice and released once must still keep a second thread out. Only single-thread nesting is tested today, so breaking that exclusion would go unnoticed. Add a test that catches it.

The existing test for TKfPadLock only checks nesting on one thread. It takes the lock several times with Hold(true), releases it the same number of times with Hold(false), and expects Count() to end at 0. Nothing checks that another thread is kept out while the count is above zero, or that it is kept out after only some of the holds are released. A release that frees the underlying lock on the first Hold(false) instead of the last would pass this test.

I'll add a second test. The main thread holds the lock twice, then starts a worker that tries to Hold(true), sets an atomic flag once it gets in, and releases. The main thread sleeps, checks the flag is still false, and releases one hold. It sleeps again, checks the flag is still false, then releases the second hold, joins the worker, and expects the flag set and Count() back to 0. The sleeps can't prove the worker was ready to enter, so a pass is only evidence. A failure, though, is a real bug, and the join means a lock that never lets the worker in hangs the test rather than passing it.